When a take is a concatenation of Ogg Vorbis files, the noise reducer needs its behaviour pinned down. Chained streams that share one channel count and rate should open as a single reader. A chain whose streams differ, such as stereo then mono, must be refused, because reading it would run past the decoder's channels. A page lost in the middle of a stream should also not cut the counted length short.

countVorbisFrames decodes the stream once with ov_read_float and adds up what it delivers. It gives nothing when the stream cannot be opened, or when a chained stream's channel count or rate differs from the first. No test exercises that chained-stream check, so I want one that pins both sides. First, two mono streams joined back to back open with one channel and a length of at least the 4800 frames of one stream. I use a lower bound rather than an exact count because the chain holds two streams and the encoder may pad. Second, stereo followed by mono gives a null reader from createReaderFor. That is the case where JUCE's reader would take two channels from a stream that has one.

While I'm in that loop I'll fix how it stops. It ends on any return that is not positive, and OV_HOLE is negative, so one lost page ends the count early. A hole is reported once and decoding can carry on past it. I'll keep looping on OV_HOLE and add zero for it, and let the end of the stream or any other error stop the count. I'll also reword the doc comment to say why decoding is needed at all: libvorbisfile's own total rests on the file's granule positions.